An idea can get stuck on the service. Its newest revision can be held only in part: the post was taken but the document never arrived. Today a device editing the revision below sends that revision again only if it recognises it as its own interrupted upload. If another device left it, or if the user saved again so it no longer matches, the device makes a local copy on every pass, and the idea waits forever for an upload nobody finishes. The wanted behaviour: any device whose version is based on the revision below sends it as the next revision, with no copy and no conflict notice. An upload that really was still on its way then keeps its own version as a copy, so both versions survive and every device ends with the same ideas.

In `uploadIdeaFilesToCloud` the listing feeds two structures today. `withoutDocument` holds every state-1 idea whose files do not include `<uuid>.td`. `inPart` maps each state-1 idea to its revision and the `cloud::SummaryPrint` of its summary. The print is how the device recognises its own cut-short upload: when the held revision sits right above the one its summary names and the print matches its version, the device sends it again as the next revision. Otherwise the revision is taken to be someone else's upload still on its way, and the local edit is kept as a copy.

That guess is where it goes wrong. The existing `own == false` branch of the test shows it. Revision 2 stays at state 1, the idea is never advanced, and A gains a copy. If B's device never comes back, this repeats forever and nobody ever gets a fetchable revision. The lost-post case breaks in the same way once the user saves again before the next pass: the print no longer matches, so the device's own post looks foreign. The listing only carries a state, a summary and file names with their times, so nothing tells whose a revision is or whether its upload is still running.

I could add a timeout or stamp revisions with a device id, but the service gives me neither. I could also keep refining the print match, but it can never cover "saved again". The simpler rule is to treat any newest revision held in part as not a version worth keeping a copy against. A device based on the revision below then sends its version as the revision after. This is safe because an upload really still on its way will find its revision stale when it goes to send its files. Its device then keeps its version as a copy, and that copy goes up as a new idea. Both versions survive. So `withoutDocument` and the revision/print map fold into a single `std::set` named `inPart`, filled from `state == 1` alone.

Two things still need checking. First, the later code that read `withoutDocument` or the pair in `inPart` has to switch to the set, and the own-upload branch goes away. Second, B's stale path must really turn B's edit into a copy and upload it, not overwrite revision 3 or fail the pass. I have to confirm that rather than assume it.

For the test I need to freeze B between the service taking its post and its files going up. That means a hook on `SyncDevice`'s posts and a latch that holds B's pass on a thread. A's pass runs while B is held. A scope guard must release the latch and join the thread even if an assertion fails. The latch matches only on the armed idea and only once the post has been answered.

The existing test collapses to one expectation for both the own and the foreign case: revision 3, state 0, no new copy on A, no conflict notice, and B's document equal to A's. The new test pins down the rest. After release, B's pass returns `Ok`, and revision 3 stays A's. After a couple of rounds, B holds exactly one copy and its idea carries A's name. The service listing has exactly one idea whose name starts with B's edit. The lost-post test covers a new idea and an edit, each with and without saving again, and expects the whole version to go up as the next revision in every case.